The core directory is a flat heap of headers, with settings, text encoding, list and message code all side by side. That makes it hard to see which pieces belong together. I want core split into subfolders by concern, and every include path updated so the whole project still builds and the tests still pass.

Today every core header sits directly under core/. This WalkSettings test pulls in WalkSettings.h, IniFile.h, Settings.h, SettingsFile.h, WindowState.h and TextCodec.h all from that one flat level. I am grouping them by what they are about. The INI reader, the settings structs, the session, the store and the window state go to core/settings. TextCodec, PathRules and ListEncoding go to core/text. FileList, FileEntry, ColumnOptions and ListWalk go to core/list. Message and Interaction go to core/messages. I am not adding forwarding headers at the old paths, because they would hide stale includes. A clean break lets the compiler find each one.

In this file only the include lines change, and I sort them alphabetically by their new paths, so the core/text include now comes after the core/settings ones. The includes from support stay as they are. The same edit has to reach sources, UI headers, writers, fuzzers, benchmarks and other tests. The build files probably also need their source lists and include directories checked. No behaviour changes, so the existing round-trip tests are the check: if they build and pass, the move is done.